The date field's custom calendar is built when the control is built. That calendar pulls keyboard focus away from the window the field sits in, and a screen reader announces its day even while the calendar is closed. The accessible calendar should be there only while it is opened.

Right now the CDateTimeCtrl constructor calls setCalendarWidget(new CPopupMonthCalCtrl(this)) next to setCalendarPopup(true). The widget exists from the start, so it takes the focus of the window it is created in, and its current day gets read aloud while the popup is hidden. ShowCalendar opens the calendar for F4 and Alt+Down by pressing at the centre of the combo-box arrow rectangle, which it works out inline. I plan to move that rectangle calculation into a const ArrowRect so a mouse handler can use it too.

I'll override mousePressEvent. When the press lands inside ArrowRect, calendarPopup() is on, and no calendar has been made yet, it creates the CPopupMonthCalCtrl, and then it always passes the event to the base class. Because the keys also go through a synthesized press at the arrow, probably through mousePressEvent, one path covers keys and clicks alike. An m_bOwnCalendar flag keeps the calendar from being replaced on later presses. Tests should check that no calendar widget exists before the first open, that the first open by click or by F4 uses the accessible calendar, and that a second open reuses the same one.